The HACCP report has no end-to-end coverage that starts from what the recorder itself logs. I want a test that records a day of samples with real alarm breaches and a monitoring gap. One breach should be acknowledged with a corrective action and then verified; the other should be left alone. The test should then produce the HACCP report and its PDF. It should confirm that the findings count, the journal verdict, the names and the corrective-action text, and the "not monitored" and "no corrective action" findings all come out right. Auditors read exactly these lines.

The period-report tests build projects with `writeProjectWith` and compute reports through `compute`. None of them drive the alarm path: samples going through `InsertSerialData`, breaches tracked by `AlarmTracker`, acknowledgement and verification afterwards. None render a HACCP report to PDF and read the text back. I want one scenario that runs from the recorder's side through to the printed page, because a regression anywhere along that chain ends up as a wrong line in an audit document.

The scenario is a single node, "Cold room", with limits 10 and 30 and a 60000 ms interval, sampled once a minute for 240 minutes from midnight on 2026-11-03. Minutes 30–39 read 35, which is over the upper limit. Minutes 90–94 read 5, which is under the lower limit. Minutes 150–179 are skipped entirely. So there are two alarm events. There is one internal gap: the last sample before it is at 02:29 and the next is at 03:00, so the report should show 02:29:00 to 03:00:00, a duration of 0:31:00. There is a trailing gap from 03:59 to 24:00. I acknowledge the first event as Ann with "Door closed" and verify it as Bob. The second stays untouched and should become "no corrective action". That makes three findings: one unacknowledged breach and two gaps. Nothing tampers with the data, so the journal should be intact.

The tokens needed for acknowledgement only exist once events are recorded. So I insert the samples, compute the report once to read `alarmEvents()` (asserting there are two), acknowledge and verify, insert again so those records persist, and then compute the final report. `InsertSerialData` and `AlarmTracker` keep static queues and state. I clear the record queue, the context queue and the tracker before starting, so that earlier tests cannot leak events in. I also close all open alarms at the end of the sampled span, so no event is left dangling.

Rendering goes through `ReportPainter::writePdf`, and the text is read back with `TestSupport::pdfPages`. Painting text into a PDF probably needs font access, which a guiless core application does not provide. So the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, which gives a GUI application object. The other tests in the file should be unaffected by that. I still need to check that the test target links the GUI module and that CI has a platform plugin available, offscreen if needed.

The assertions pin down three things. The first is `HaccpSections::findings(report)` equal to 3. The second is the journal state `Intact`. The third is the exact strings in the PDF: the findings header, the journal verification line, the corrective action, both names, the no-corrective-action finding, and both not-monitored findings. The gap strings fix the boundary convention, with the gap starting at the last sample, and the formatting of times and durations.